When a database cannot be read because the user lacks permission, it must not be treated as "open in another program". Telling the user to close the host does not help there. The backup has to say the file cannot be read.

The backup now checks every database before compressing. A file held open elsewhere gets 9983. A file it cannot read should get its own readable error, which the backup tests expect as 9994. For that split to hold, `FileInUso` has to answer false for a file the current user simply cannot open. Otherwise a permission failure probably falls into the "in use" branch and the user is sent to close a program that isn't running. I still need to check how `FileInUso` treats EACCES from its probe. The existing parameterised tests only cover a real holder with O_RDONLY and O_RDWR.

The test needs a real permission denial, not a mocked one. It runs as root, writes a 0600 file inside a temp folder opened to 0755 so another user can reach the file, then forks. The child drops to uid 65534 and calls `FileInUso`. The child's exit code carries the result: 2 if `setuid` fails, 1 if the file is reported in use, 0 otherwise. Without root the test skips, since it cannot switch user.